The bonus and the curse objects each carry the same hand-written logic for drawing with either their own copy of a tool's sprite package or a shared one, along with their own in-use flag. The two copies can drift apart. I want that borrowed-package handling to live in one place. The bonus (and its generator) should also depend on a narrower game context rather than the whole game menu.

Right now CBonus holds a CSPM m_SPM, a pointer m_pSPM that aims either at that copy or at the tool's package, and a bool m_bEnUso. Inicia returns false on a null origin. When bCompartido is set it aims the pointer at the origin. Otherwise it calls CopiaPaqueteHerramienta and releases on failure. MarcaEnUso and DesmarcaEnUso only touch the SPM when the pointer points at the local copy. CMaldicion repeats all of this almost word for word. I'll pull it into a CPaquetePrestado member that offers Toma(origin, shared), Paquete(), TieneCopia(), EnUso(), MarcaEnUso, DesmarcaEnUso and Libera. Folding the in-use flag into the helper means both classes check m_Paquete.EnUso() for their early returns, and Libera can call DesmarcaEnUso unconditionally. A simple shared base class would also work, but that couples unrelated entities. A member object is easier to reuse.

The edge cases need care. Toma must fail on a null origin and on a failed copy. Marking must not touch a shared package. The destructor still frees when a copy exists even if m_bCreado is clear. Both Dibuja paths must still bail when no package is held. Separately, CBonus and the generator switch from CMenuJuego to a forward-declared CContextoJuego, and callers probably need a look. Tests should cover shared versus copied ownership, marking and unmarking with sound slots, and a failed Inicia leaving nothing drawn.